While a background edit is running, nothing tells the rest of the editor that the photo is in use. A user can switch paint mode or jump to another history step mid-edit, and that step is lost when the edit finishes. Separately, each caller that changes the current history step (finishing an edit, undo, redo, opening or clearing a photo) refreshes the main view on its own, so any path that forgets leaves a stale picture. The edit state should be known to the whole editor, and the view should follow the current history step wherever the change comes from.

Right now `StartEdit` hands the job to `theAlgorithmThread` and stores it in `m_editJob`, but only the frame knows that. The history bar and the paint-mode command cannot see it, so they act on `thePhotoDocument.m_image` while the job is still working on it. I'll add an editing flag on the document rather than asking the frame, because those handlers already reach the document and not the frame. `StartEdit` sets the flag only after `RunAlgorithm` succeeds, so a refused job never leaves the flag stuck. It is cleared in `OnAlgorithmNotify` as soon as the job is taken back, before the early returns that follow. It is also cleared in `WaitForEdit`, which drains the thread and resets `m_editJob` without a notify. Missing that last path would leave paint mode disabled for good.

For refreshing, the frame currently repeats the same `SetImage`/`RefreshFunctionBar`/`RedrawWindow` sequence after a history push and in `ShowHistoryStep`, and other files do it again. Instead, the view registers a step-shown callback with `m_history` and redraws from there. That way `PushSnapshot`, `Push`, undo, redo and `GoToStep` all refresh the view without each caller remembering to. So I drop the frame's own refresh after the push in `OnAlgorithmNotify` and in `ShowHistoryStep`. `ShowHistoryStep` no longer needs the step's return value. Probably the history fires the callback only when a step is actually shown, which I still need to confirm. The view must unregister itself in its destructor, and only if it is still the registered context.

Undo and redo through `ShowHistoryStep` are not guarded by the flag. They probably need the same treatment, or at least a look at their update handlers. A test should check that the flag is set after a successful `StartEdit`, and cleared both after the notify and after `WaitForEdit`. It should check that the view shows the new image after an edit completes or after undo, with no frame-side refresh. And it should check that a history-bar click or a paint-mode toggle during an edit only beeps.